The apply-options test hardcodes 10 as the expected iteration count when none is given. The intent is that default solver values are written only once, in SolverOptions. Tests that repeat those numbers break whenever a default changes. Each test should state its expectations in terms of the real defaults.

In SolverOptionsOverrideOnlyWhatWasGiven, the options line sets the method, the Jacobian mode, the step count and so on, but never the iteration count. The test still expects maxIterations to equal the literal 10. That 10 is a copy of whatever SolverOptions sets as its default. The test means to check that an omitted option is left untouched, not that its default is 10. If someone changes the default, this test fails even though ApplyOptions is correct. The other defaults test is being narrowed for the same reason: it now only checks that each default lies in its domain and no longer lists the values.

The fix is to expect SolverOptions{}.maxIterations in the tuple. I keep 8 for stepCount because the options line sets it explicitly. That holds only if `d` starts out as a default SolverOptions, which I should confirm in the test setup. The assertion then pins down that an absent option keeps its default, whatever that default is. Other tests that hardcode defaults probably need the same look.